The command line's terminal log and the desktop progress window each keep their own copy of the progress-log texts: folder, mail and attachment lines, attachment outcomes, counters, the finished marker and the overwrite question. Keep one shared set of texts so the two cannot drift apart.

Today the terminal log gets its texts from a CLI-only header in namespace velmora::cli. Its own comment says the desktop windows keep a separate copy. TfrmProcessLog builds the same strings inline with Format: "Processing folder %s", the mail and attachment lines, "== FINISHED ==", the three counters and the overwrite question. It also pulls some status text from ui/StatusText.h. Any wording fix has to be made twice, and the two outputs can quietly diverge.

Rather than have the window include the CLI header, I'm moving the texts into the ui layer under namespace velmora, so both sides depend on one module. I'm also renaming OutcomeText to AttachmentStatusText. TerminalLog lives in velmora::cli, so the unqualified call still resolves through the enclosing namespace. Its empty-result check stays, since a kind above 13 still yields no text. The window then calls FolderLine, MailLine, AttachmentLine, CountersText, FileExistsQuestion and kFinishedLine, and the tests switch their include. Whatever else used ui/StatusText.h probably needs a look too. A test should pin down that the window and the terminal emit identical strings for each line, each status kind and the overwrite question.